The web config fuzz target checks only the line machine's output: kept lines, the missing-settings result, and refusals. It never runs the result check, so nothing confirms that a configuration that parses gives a result that parses. It also never confirms that the check stays silent on input that doesn't parse. The web target should hold the check to parsing, as the db and server targets do.

Today the target feeds the fuzz input and the fuzzed release values to rewriteWebConfig. It then compares the written lines with the plain input lines and requires the result to be missingSettingsWritten exactly when a settings run was ended by a later line. Last, it limits refusals to settings lines. The db and server targets gain a call to their check followed by the shared requireCheckHoldsToParsing. That helper wants no findings for a configuration that doesn't parse, and only a single "well-formed: " finding for a result that doesn't parse. It also wants every finding's line to be at most parserLineCount of the result.

The web check differs because checkWebResult needs the params and the keys the machine wrote. Without them it probably can't tell which settings lines are its own. So I declare a WrittenKeys before the rewrite and pass its address as a new last argument to rewriteWebConfig, then hand it to checkWebResult. I need to confirm that the extra pointer parameter exists and that other callers still build with it. Both sources go through byteSourceOf with FileEncoding::bytes, the same as the other targets. The fuzzer should pin down that a parsing configuration never gets a result that fails to parse but still passes the check, and that finding line numbers stay within the result's CR, LF and CR LF line count.